The main window's menus cannot be driven from the keyboard. No top-level menu and no entry has an Alt letter, and the two counter windows, CD Rent / Sell and CD Check, have no function keys. A clerk at the counter has to reach for the mouse every time one of them is needed. F2 should open the rental window and F3 should open CD Check from anywhere in the program. Every menu and every entry should have its own Alt letter, used only once within its menu, so the whole program can be run from the keyboard.

Right now buildMenu creates the menus and entries with plain captions such as "Process", "CD Rent / Sell" and "CD Check". None of them has an ampersand, so Qt gives them no mnemonic, and no action has a shortcut. The only way to open the rental or check window is to click. That is the gap: the counter workflow is mostly typing and scanning, and the one step that needs the mouse is getting the window open.

In the frame, I mark one letter in each caption with '&' and choose letters so that none repeats inside a menu. For Process that means R, E, B, C, N and x, because "Exit" cannot take E when "CD Exchange" already has it. The rent and check actions get setShortcut with F2 and F3. I also give them Qt::ApplicationShortcut context, because the default window context would only fire while the main window is active, and the clerk may be sitting in another top-level window. Putting the shortcut on the existing QAction is better than adding a separate QShortcut or catching F2 in some key handler. The menu then shows the key next to the entry, and the action's enabled state, which follows login, also controls the shortcut.

The ampersands affect the existing tests. describe() and topLevelMenus() compare captions with exact strings, so they have to strip '&' before comparing. Otherwise every caption check breaks although nothing the user reads has changed. I would rather strip it there than edit every expected string, because the expectations describe what the user sees.

The new test, keysOpenTheCounterWindows, pins down the promises. It walks every QMenu under the menu bar and requires every non-separator action to contain an '&'. Within each menu, the lowercased letters after the ampersand must form a set the same size as the list, which catches a duplicate mnemonic added later. After logging in, it presses F2 and waits for FrmCDKira to exist, then sends Escape to the focus widget and waits for the window to go. It does the same with F3 and FrmCDKontrol. Last, it presses Alt+P on the frame, waits for an active popup, presses C in it, and expects CD Check to open, which proves the mnemonics really route.

The edge cases are mostly about focus. After a child closes, QApplication::focusWidget() can be null for a moment, so the test falls back to the frame for the key click and uses QTRY_VERIFY wherever a window opens or closes. The duplicate check lowercases the letter because Alt mnemonics do not depend on case. The letter check relies on every action in these menus carrying an ampersand. A literal "&&" in a future caption would confuse it, but no caption uses one today.

The rental window itself also needs to work by keys for this to pay off, and that work goes along with this. Its grids need tab key navigation turned off so Tab leaves them instead of moving between cells. Its keyboard order needs setting, and its status bar should list F9 for posting. That window's own test counts the key presses for a full rental. Here I only need the menu captions, the two shortcuts and the frame tests.